Every time a menu opens it plays a sound, and each time the sound file is looked up from scratch by walking the XDG data folders on disk. That repeated filesystem search is wasteful. Keep the result of a search instead, but only for the data folders it was made in, so that changing XDG_DATA_DIRS still finds the right file.

Right now FindSoundFile reads XDG_DATA_DIRS, falls back to "/usr/local/share:/usr/share" when it is unset or empty, and walks that colon-separated list, stat-ing candidates on every call. Menus call this at each opening, so the same lookup repeats constantly. My plan is to move the walk into a helper that takes the list and theme name, and have FindSoundFile keep a static map from "list + newline + theme name" to the result. A single cached path per theme would be simpler, but it would go stale when XDG_DATA_DIRS changes. Keying on the list avoids that. An empty result, meaning nothing was found, gets cached too. The map has no lock of its own; the comment should say it is called under the player's lock, and I should probably check that every caller really holds that lock.

The test plays MenuPopup three times. The first play uses the fixture's share folder. The second runs with XDG_DATA_DIRS pointed at an "other" folder that holds a .wav. The third runs after that override is gone. The player log must then show the share .oga, the other .wav, and the share .oga again. That pins down both the per-list keying and the reuse of the earlier entry.